A component dialog that has been released after its activation ends can still receive clicks or a close request before it is actually destroyed. It then calls back into a tool that is no longer its own and reselects the default tool. A dialog that has been let go should do nothing.

Right now TCompForm's OnClose handler calls CancelBtnClick whenever Running is false. CancelBtnClick itself only checks Running before calling SelectDefaultTool(true), and PreviewBtnClick acts on the tool without checking Tool. When EndActivation releases the form, Release only destroys it on a later message turn. Until then a pending close or button message can reach the old dialog. EndActivation is going to clear the form's Tool and give up its name, so that the next activation can build its own dialog at once. A null Tool is therefore the clear sign that the dialog has been abandoned.

I'll make the form check Tool in the three places that act: the OnClose lambda, PreviewBtnClick, and CancelBtnClick. Testing Tool inside the form keeps the guard next to the handlers. Checking it in every caller would be harder to keep complete. OkBtnClick probably needs the same look. A test should release a dialog, then deliver a close or cancel to it, and check that the current tool and the picture are unchanged.